The compiled versions of `_to_shell` and the farthest-pair helper do not behave like the Python they replace when a caller rebinds built-ins. `_to_shell` uses CPython's `bool` type and a lookup-free `astype(int)`. The pair search counts pairs itself instead of calling `enumerate`. Module-level rebinding of `int`, `bool`, `range` or `enumerate` is ignored. Each name should be read the way the Python body reads it. Unpatched calls should still get a fast path.

Right now `to_shell_body` always erodes through `morphology_rounds`. It then calls `np::as_int(x)`, which takes no call context, and converts the difference with `astype(PyBool_Type)`. That hard-wires the built-in `bool` and bypasses any module-level `int`. In `literal_points_pair`, the enumerate-based comprehension is emulated with a C++ counter compared against `best`, so `enumerate` is never looked up. A user who shadows these names sees different behaviour from the pure Python. The helper header already turns `as_int` into a call-aware wrapper over `as_type(call, obj, builtin, kwargs)`, which reads the method first and then the built-in's name. I only need to pass `call` and use `np::as_type(call, difference, "bool")`. For the pair walk I read `enumerate` and then `combinations`, iterate the enumerated pairs, unpack each with `rt::unpack<2>`, and compare `n` to `best`.

That extra lookup cost is why `to_shell_body` should first try `fast::to_shell(call, x, call.arg(1))` and return its result when it is non-null. The fast paths' `module_untouched` list now includes `enumerate`, `range`, `int` and `bool`. So the shortcut applies only when every one of them is still the import-time object, and otherwise the literal path runs. Tests should rebind each of these names at module level and check that the function sees it. They should also confirm that the unpatched results are unchanged, including the first-winner pair.